A music list given to the live show always plays in the same order, and when the show loops it plays that order again. I want an option to play the list shuffled: in a fresh order at the start, and in a new order on each repeat. With --fit, the tracks should keep a single shuffled order.

Right now LiveShowOptions carries max_fps, loop, fit, start and listen, but nothing about order. The chosen tracks go unchanged through start_music_aside into MusicPlayer::start_music, so a looped list repeats in its given order. I'll add a shuffle field, documented beside fit and start, and leave start's meaning as it is: the show time from 0 to below 471 s. The real ordering belongs with the music sequence code, not in this struct. A shuffle_rounds helper builds several rounds from a seed with mt19937_64 and its own Fisher-Yates, so the same seed gives the same orders on any library. The first track of each round is swapped away when it repeats the last track of the round before, for lists longer than one.

The player also has to know how long a round is. That length passes through run_on_terminal and start_music_aside as round_tracks, with 0 meaning not shuffled. With --fit there is only one order. Tests should check that a given seed always gives the same sequence, that every round is a permutation of the list, that no two rounds meet on the same track, and that a one-track list works.